Cameras split long recordings into several chapter files. Today each chapter shows up as its own video to trim, so one recording can't be trimmed as a whole. A recording should appear as a single item that knows all its chapters and is labelled to show it spans several.

VideoTrimItem currently holds a single url, so an item is always exactly one file. The model's addVideos and the trim command are going to group chapters into recordings, and they need somewhere on the item to keep the full ordered list. I'll store it as a QStringList with url() as the first entry. laterChapters() gives what comes after the first, which is what the export request and the size and duration sums want. A displayName() reads like "GX010042.MP4 (3 chapters)" and falls back to the plain file name.

The setter normalises its input: a list of one or zero paths is stored as empty, so "no chapters" has a single representation and ordinary videos behave as before. A test should cover this: setting a one-element list leaves chapters() empty and displayName() unchanged. Setting three paths should give laterChapters() of two and the three-chapter label. displayName() needs QFileInfo in the implementation, which probably means an include there.